Running tforge headless, the data-file command-line options (-open for a data file, -save, -saveas, -merge, -relocate, delete range, eliminate blank) do nothing useful, because nothing provides them in the command-line layer. Production scripts need them to run in the order written, to write real output files, and to set a meaningful exit code. Opening or merging a non-.bin file should not require a start address.

Today CMDLINE_OPERATIONS is a table of function pointers that CMDLINE_InstallHooks never fills for data files. As a result, _OpenData reports "not available", and _SaveAs, _Merge and _Save either report "not available" or silently return 0 when pfHasActiveImage says no data window is open. That check belongs to the GUI. Headless there is no window, so it only skips work. I am dropping pfHasActiveImage and _HasImage entirely and pointing the operations at the data-job layer (DATAJOBS_OpenFile, DATAJOBS_MergeFile, DATAJOBS_Relocate, DATAJOBS_DeleteRange, DATAJOBS_Eliminate). Save and save-as go through small adapters over DATAJOBS_SaveFile, because its argument order differs from the hook's.

The open and merge hooks gain a bool that tells whether an address was actually given. Addr defaults to 0, so 0 alone cannot mean "none". The flag is true exactly when the file is .bin. Relocate becomes int32_t. A negative offset is built as 0u - Offset and then cast, so the full range wraps the way an address offset should.

Tests drive the binary end to end. They check that -OPEN followed by -SAVEAS with a range writes the right bytes, that quoted names containing commas still take a range, and that the exit codes match.